In PairLoneLineFeeds, the test for "a lone LF" is written out in full twice, once in the counting pass and once in the copying pass. If the two copies ever drift apart, the buffer is sized for one count and filled by another. The rule should be stated once, so both passes always agree. Behaviour should not change.

PairLoneLineFeeds works in two passes. The first counts every byte that is kLF with either i == 0 or a byte before it that is not kCR. It sizes a new buffer as read.size plus that count, allocating only when the size is at most INT32_MAX. The second pass copies the bytes and puts a kCR before each LF that meets the same test. Both passes must use the same predicate. The buffer size depends on the count, so a mismatch would make the copy write past the end of the buffer or leave bytes unwritten. Today that predicate is typed out twice.

I'll pull it into one small local lambda, loneAt, that captures read and takes the index, and call it in both loops. A local lambda keeps the rule next to its only user instead of adding a file-level helper. Behaviour stays the same, including the i == 0 case and the early return when no lone LF is found. The existing tests on line-end pairing should still pass unchanged. Any test worth keeping checks a leading LF, a CR LF left alone, and mixed text.